The simulated server box's configuration link loses replies when a client half-closes. If a client sends its requests and then shuts down its sending side, the service treats the end of the stream as a full disconnect and drops the socket. Replies that are still queued, delayed or trickled for those requests never arrive. The simulator should behave like a well-behaved peer: every request received before the end of stream gets its full reply, and only then does the connection close. This matters most for replies too large to go out in one write.

Right now `ConfigLinkService::start` creates a plain `QTcpServer` and hooks `newConnection` to `acceptClients`. That loop takes every pending `QTcpSocket`, counts it, inserts an empty `Client`, reads on `readyRead` and, on `disconnected`, removes the socket from `m_clients` and deletes it later. Every write in `respond`, `sendRaw`, `releaseHeld`, `writeLater` and `trickle` is followed by an explicit `flush()`. Nothing in the service reacts to the peer ending its stream on its own. `QTcpSocket` cannot half-close, and when the read side hits end of stream it tears the connection down. Replies still in its write buffer, or still waiting on a `QTimer` in `writeLater` or `trickle`, die with it. With small frames a flush often gets out in time, so the bug hides. With large replies that do not fit in the kernel send buffer, the client simply gets a short answer.

The HTTP service has the same shape of problem, and it is moving to a shared socket type in `peersocket.h`. That type is built from a descriptor through a `PeerServer` that hands each accepted descriptor to a callback. It exposes `readChannelFinished` separately from `disconnected`, and its `disconnectFromHost` lets queued output drain. I'll use the same pair here rather than patch around `QTcpSocket`. The alternatives inside this file would be to keep a second buffer and poll `bytesToWrite`, or to defer the socket's deletion while timers run. Neither changes the fact that `QTcpSocket` itself closes on end of stream. Sharing one socket type also keeps the two services behaving alike.

In practice, `start` constructs a `PeerServer` with a lambda that calls a new `acceptClient(qintptr)`, and the explicit `newConnection` hookup goes away. `acceptClient` builds a `PeerSocket` with a label for its log lines, counts it, and registers it. It wires `readyRead` to `readClient` and `disconnected` to the same removal as before. It also wires `readChannelFinished` to the socket's own `disconnectFromHost`, so the end of the client's stream starts an orderly close instead of an abrupt one. All the helper signatures switch from `QTcpSocket *` to `PeerSocket *`, and so does the key type of `m_clients` in the header. The header keeps `m_server` as a `QTcpServer *`, so `PeerServer` is probably a `QTcpServer` subclass. `listen`, `errorString` and `serverPort` should keep working there, which I still want to confirm. The `flush()` calls go: the peer socket probably pushes its output out itself, and a forced flush would fight its own write handling. The header comment should also say that a half-closed client gets every reply.

Timing is the part I can't fully settle from this file. `writeLater` and `trickle` schedule writes on timers owned by the socket. If the peer half-closes while a trickle is in flight, `disconnectFromHost` is already running when the later chunks are due. Whether those chunks still go out depends on how `PeerSocket` treats writes after a close has begun and when it emits `disconnected`; that needs a look in `peersocket.h`. The same goes for `releaseHeld` writing to a socket that is closing. `closeClients` stays a hard stop: it disconnects the service's handlers, aborts and deletes later, which is right for `stop()`.

Other code has to follow. The HTTP connection and service are moving to the same descriptor-based construction. `#include <QTcpServer>` and `<QTcpSocket>` leave this file, and the header forward-declares `PeerSocket`.

The test needs a client that really half-closes, which `QTcpSocket` cannot do. A raw socket helper should write the requests, call `shutdown(SHUT_WR)`, and then read until the server closes, with a receive timeout so a hang fails instead of blocking. Data rows should cover several requests in one stream and a reply large enough to overflow the socket buffers. Incompressible noise is useful there, because the link compresses JSON-RPC replies. The test should assert that every reply frame arrives intact and that the connection ends afterward. A separate case should pin down that a peer which never reads is eventually dropped rather than held open forever.